When answer credit comes back while packets are still held in the delay queue, nothing spends it until the next ordinary release. A host's burst can then sit behind its own queue even though it has credit to pay for the oldest waiting destination. Returned credit should go at once to the oldest held destinations. The answer notification should report when there is credit of that kind for the de-throttle thread to spend.

At present `answer_seen` takes the rule lock, calls `policy_answered` and returns its result: true whenever an answer brought credit back. That tells the caller nothing about whether anything waits to be paid for. `release_cres` is the only way held packets leave. It runs `policy_release`, writes handles into `preleased`, returns each element to the pool under the lock and hands back `preleased_packets`. The policy side is gaining a credit-driven release, probably `policy_credit_release`, with the same signature. I need a second entry point that behaves exactly like `release_cres`: same lock, same working-set watch, same return of elements to the pool. I'd rather not copy that body. I will factor it into a helper in an anonymous namespace that takes the policy release function as a pointer, and keep `release_cres` and `credit_release_cres` as thin wrappers around it.

`answer_seen` should return true only when credit came back and `prule.counters.queued > 0`. The queued count is read under the lock, after `policy_answered` has run, so the signal matches the state the de-throttle thread will act on. The header comment has to say this, and also that only the de-throttle thread calls the credit release. Tests should pin down three things: an answer with an empty queue returns false; an answer with held packets returns true; and `credit_release_cres` returns elements to the pool and reports the handles of the oldest destination.